Choosing "Mail settings" from the main menu only shows the "not yet" notice, so users cannot enter or change the mail server, port and account used to send notifications. The menu item should open a dialog showing the current values. On confirm, those values take effect for the running session and are written to disk right away, so a crash before exit does not lose them.

In CTarnwickDlg::command, MailSettings falls through with FolderUpdate into notYet(). The mail server dialog, CMailServerDlg, already exists and takes the server, port and account plus a code converter. The app object already holds mailServer, mailPort and mailAccount. I split the case so FolderUpdate stays on notYet() and MailSettings calls a new private openMailSettings(), declared in the header. That method seeds the dialog from m_app and returns without touching anything if exec() is not Accepted. On accept it copies dialog.values() back into m_app, hands the settings to m_session.setMailServer so the running session uses them, and calls m_app.saveSettings() at once rather than waiting for exit.

The test should drive the modal dialog: type host, port and account into the named line edits, press Return, then check the three fields on the app. A second CTarnwickApp built on the same paths should load the file and read back the server and port. That shows the save happened immediately. Cancel leaving everything unchanged probably deserves a check too.